Copying a file truncates the target in place, so a full disk or failed write destroys the old target. Copies should replace the target only when complete, carry the source's permission bits onto a new target, and allow a chosen mode to be imposed on an existing one.

Today CopyFile and CopyFileTo open the target with QFile and Truncate, then pump bytes through their own loops. BuildCompiledTest's CopyInto has a third loop over TRebuildableFile. TSaveFile already writes beside the target and replaces it only on Commit, keeping the old file's permissions and owner. So I route these copies through it instead of QFile and TRebuildableFile. Two things are missing for that. One is a way to stream a QIODevice into it. WriteFrom reads until the end and throws EInOutError naming the input when a read fails, so callers can tell a read failure from a write failure. CopyFile relies on that: it rethrows when in.error() is set and otherwise returns 4.

The other is mode control. SetMode only affects a target that does not exist yet, because Open takes st_mode from the existing file. CopyFile passes the source's mode, which only takes effect for a new target. A caller that must set the mode regardless, probably one that produces a program, needs an evenIfExists flag that Open honours. Tests should check that a failed copy leaves the old target intact and that a new target gets the source's mode. They should also check that an existing target keeps its own mode unless forced, and that a read error names the source.